Our row-parallel pixel loops hand the scheduler nothing but a row count. A region three pixels wide and one ten thousand pixels wide look the same if they have the same height. So small jobs probably pay threading overhead they cannot earn back, and tall, narrow regions may be split too finely. The color copy, alpha fill, drop-alpha and multiply-alpha passes should tell the scheduler how much work each row carries, so it can size its chunks sensibly. The pixel results of every pass must stay exactly as they are.

Each routine here follows the same pattern. It takes the region's width once, grabs references to its row ranges, and calls ImageLib_ParallelFor with the region height and a lambda that processes one row. CopyColor switches on colorBytes to pick a fixed-size CopyPixels and falls back to a per-pixel memcpy. FillAlpha writes the format's maxValue into every alpha sample, as 8-bit, 16-bit or float. DropAlphaNode::Compute sets the float alpha channel to 1.0f. MultiplyAlphaNode::Compute multiplies each colour channel by the source alpha. In every case the only thing the scheduler learns is the number of rows.

That is the root of the problem. A row count alone says nothing about cost. The scheduler cannot tell a job worth spreading across threads from one better run inline, and it cannot pick a sensible rows-per-task grain. The parallel-for entry point is gaining a third argument that describes the work in one row, and every caller needs to supply it. The other modules change at the same time: CombineRows, MatchRows, SelectChannelNode, CopyRows, FloatClippingNode, ImageLib_CopyRegion and the ConverterAccess map and commit paths. This file has to follow so that all callers agree.

For the hint I pass the region width in pixels, which each routine already holds in its `width` local. I could have computed bytes per row, or pixels times channels, and MultiplyAlphaNode in particular does different amounts of work per pixel depending on `channels`. But every other caller passes a pixel count, and CopyRows in the basic nodes takes it as an int64_t `rowPixels`. Mixing units across call sites would make the hint meaningless to whatever heuristic consumes it. Pixels per row is a consistent, cheap proxy. For FillAlpha and DropAlpha the real cost is even lower, since they touch one sample per pixel, but that is fine for a hint. The int32_t width should widen to the parameter type without trouble, though I still need to confirm the exact type in the parallel-for declaration.

I don't touch the lambda bodies. Their captures, the switch in CopyColor and the sample-type branches in FillAlpha all stay as they are. The calls are simply reflowed so the hint sits after the lambda. Because the lambdas already capture `width` by value, using the same local as the hint adds no new lifetime concerns.

There are a few edge cases. A zero-width or zero-height region should remain a no-op. The hint must not let the scheduler skip or duplicate rows, because each row writes a disjoint range. A single very wide row and many one-pixel rows both have to produce the same output as a serial loop. I should also check how the scheduler treats a hint of zero or a small value, probably by running inline, so that no division by the hint can occur.

Tests should check behaviour, not timing. For each of these four passes, results on tiny regions (1×1, 1×N, N×1) and on a large region must match a straightforward serial reference bit for bit. CopyColor needs cases for each specialised colorBytes value plus one that takes the default memcpy path. FillAlpha needs 8-bit, 16-bit and float formats. An empty region should leave the output untouched.